The New SDO dialog lists only the objects the EDS allows to be mapped. Users also need to pick any object an SDO may write at startup. That list should show index, sub-index, access, name, type and size, so users choose the right object and value.

Today ParameterInEdsListTable only has fillTable(slave, direction). That fills the table with the slave's mappable objects, and for a receive PDO it keeps only the writable ones. The SDO dialog reuses the widget, so it is limited to mappable objects, even though an SDO can write many more parameters. The helper for sdoObjects already works out a QList<EdsEntry> of startup-writable objects. It uses the full EDS dictionary and falls back to mappableList when there is no EDS. So the widget only has to show a list it is handed. I add fillEntries(const QList<EdsEntry>&) and do not teach fillTable a third mode. That keeps the dictionary rules out of the table.

In the header, a forward declaration of EdsEntry plus QList is enough. The class comment should describe both uses. The columns should be index, sub-index, access, name, type and size, and rows must stay in a form that NewSDODialog's rowObject can read back.

A test should check that fillEntries gives one row per entry and replaces any earlier contents. It should also check that an empty list leaves an empty table, and that a double-click still yields the right index and sub-index.